The career data is kept as several parallel containers: a count, an id list, track list, text-table list, and one flat list of ten chance cards per career. Nothing keeps them in step, so the importer has to check four sizes before touching a career, and tests have to fill every one by hand. Card texts are stored one row below the card's own text row, so a "- 1" shows up wherever a text is read or written. Cards also carry an item count alongside their item list. I want each career held as a single record, and card texts reached by the card's own row number, so this bookkeeping can't drift.

Today the test helper `BuildGame` fills a `CareerSet` piece by piece. It sets `careerCount` from the name list, copies `ids`, marks every entry of `freeCardTextRows` as free and then takes row 0 back, and pushes each track, text table and card onto its own vector. For a card with text it takes `nextRow`, marks that row as taken, and writes the text into `cardTexts` at `textRow - 1`. It also sets `itemCount` by hand. `Snapshot` then copies each of those containers separately into a `GameSnapshot`. Every one of these steps exists only to keep parallel state consistent.

The root cause is that one career is spread across five places. The importer's `Stage` shows what that costs: it rejects a target unless it is below `careerCount` and below the sizes of `tracks`, `texts` and `ids`. I'm giving each career one record that holds its id, its track, its text table and a fixed block of ten cards. The set then becomes a list of those records with a `Count()`. The card text table and its free-row flags move into one object whose accessors take the card's own `textRow`, so the off-by-one lives in one place. The redundant `itemCount` goes away, and `items.size()` is the only count.

I could instead keep the parallel vectors and add a single validation function. That would fix nothing structurally, though. A test or loader could still grow one vector and forget another, and `CardView`'s `career * 10 + level` indexing would stay. With cards held per career, `careers[career].cards[level]` can't point at the wrong career's block.

In this file, `BuildGame` now emplaces a career and fills its track, texts and cards in place. It marks every card-text row free through the new object's free-all call, and writes card strings with the row-based setter. I need to confirm that freeing everything still leaves row 0 taken, as the old `fill(true)` followed by `[0] = false` did. The chance-card tests expect `IsFree(0)` to be false after loading, so that behaviour has to hold. `Snapshot` appends each career's ten cards in order, which keeps the same order as the old flat `cards` vector, so any snapshot comparison keeps its meaning. The free-row flags are copied row by row up to and including `FlaggedRows`. `s.careerCount` is no longer filled, so the `GameSnapshot` type probably needs that field dropped or derived from `ids`. I should check that.

Elsewhere, `Stage` collapses to a single `Count()` check and reads `career.track` and `career.texts.table`. The `HighestImportTextRow` constant leaves the importer file, and its limit probably belongs with the card-text object now; the importer still needs a look for where it reads that limit. The chance-card tests build sets from ids alone and walk cards through a small `CardAt` helper. They refer to the text chunk id through the card-text object, and `CardView` reads texts with the optional-returning getter. `LoadChanceCards` itself has to fill the per-career card blocks and the card-text object. It also has to mark every row a dialog names as taken, as before.

The tests should pin down a few things. A card with text can be read back at exactly its `textRow`, with no shift. Row 0 is never reported free. Rows named by dialogs stay taken, and other rows up to the checked range stay free. After an import, the target career keeps its own id and icon row while taking the source's track, texts and cards. A failed import leaves the snapshot unchanged, including card order across careers and the free-row flags.